Environment-driven settings such as the accounts and API hosts, forced offline mode, screen size and scale, and keychain directory and access group are each read and checked by hand in whichever file uses them. Every file applies its own rules for empty values and fallbacks. These lookups should behave the same way everywhere and be defined in one place, so that adding or changing a setting stays predictable.

In the OAuth2 code, NFKOAuth2ZantorAccountsHost and NFKOAuth2ZantorAPIHost use a file-local helper, hostSetting. It reads VELL_ACCOUNTS_HOST or VELL_API_HOST through platform::environmentValue and falls back to kDefaultAccountsHost or kDefaultAPIHost when the value is missing or empty. The same kind of ad hoc parsing is repeated in other files: the reachability check, the screen-size parser with its own positiveNumber, and the keychain directory lookup. I plan to collect these into a shared platform settings header. The host lookup becomes platform::hostSetting with the same empty-or-missing fallback, and this file includes the new header and drops its local copy.

I am not keeping per-file helpers, because each one drifts a little. The keychain code already repeats the "present and non-empty" test that hostSetting applies. The behaviour to keep is that an empty variable counts as unset and gives the default host. A test should pin that down: unset and empty values both yield the default, and a non-empty value is returned unchanged. Any other file that called its own local helper needs the matching switch. The shared header is probably used by the keychain and screen code as well.